The refraction helpers shared by the "Brydning i vand" and "Brydningsloven" panels take the whole application object. They reach into its window for the scroll and track bars and the status panels, and into its results table. This ties the physics and the drawing to the main form, which makes them hard to test or reuse without building the full app. The helpers should need only the state, map, controls and output of the scene they work on.

Today UpdateCriticalAngle, CurrentRefraction, WriteRefractionTable, TakeRefractionControl and RayIncidenceAt all take an App&. The implementations touch app.State, app.Map, RefractionOf(app), app.Window's ScrollBar1, TrackBar1, TrackBar2, Panel1 and Panel2, and app.Table for the results cells. So the header includes "app/app.h" and drags in the whole application. I will switch every signature to a Scene& and include "app/scene.h" instead. In the bodies, control positions come from scene.Controls. The table cells and the two panel strings go to scene.Out, a Report that carries SetCell as well as Panel1 and Panel2. State and Map keep their names. RefractionOf needs a Scene overload, or needs changing to take a Scene, and that still needs a look.

I am not passing only the pieces each function uses, such as a SharedState plus a World. TakeRefractionControl needs state, controls, map and the per-panel refraction state together. One scene object keeps the call sites uniform. The callers in the drawing code (DrawRays, DrawAngles, DrawMovingFigures, DrawFixedLines, FullRedraw, CurrentBeam, EraseCrests and DrawCrests) must move to Scene in the same step. Wherever an App is still the entry point, it has to hand over its scene. Behaviour must stay identical. A test should build a bare Scene and check a few things: the cell text WriteRefractionTable produces, and "b: " with nothing after it when angles.Refracts is false; a TrackBar1 event recomputing CriticalAngle from the new colour; and ScrollBar1 setting IncidenceValue to IncidenceMax minus the position.